Converting a large input to statements takes longer than it should, because the output is written on the same thread that builds the statements: every megabyte or so, conversion stops and waits for the write to finish. The output also only accepts whole statements. A statement too long for its buffer has to be assembled in full somewhere else before it can be written. Conversion and writing should overlap, so large jobs use two cores. A statement of any length should go out in pieces as it is produced. The output bytes, their order, and the error reporting must not change.

Today OutputWriter has one buffer of kCapacity bytes. reserve hands out space in it, or returns nullptr when a statement plus its line end would not fit in the part above kFlushSize. commit always appends CR LF and, once kFlushSize is reached, calls flush, which writes synchronously on the caller's thread. A statement too big for the buffer goes out directly through write. So the converting thread sits idle during every file write, and a sink caller has no way to hand over a statement in parts.

I want a small pool of blocks plus a writing thread that open starts. flush queues the filled block and takes an empty one, making a new block only while fewer than kMostBlocks exist; otherwise it waits. I prefer this to enlarging the single buffer because it keeps memory bounded and lets the two threads work in parallel. commit gains a `complete` flag, so a piece without its line end can be committed. reserve then always succeeds: it flushes when the block is full, and it grows the block for a single piece larger than its capacity. This changes the StatementSink interface, so every other sink's commit override has to follow; the held-statement replay depends on this. m_failed becomes atomic, and m_error is set before it by whichever thread fails first.

The edge cases are these. If flush runs before the thread exists, it writes directly. An oversized statement passed to statement() must drain the queue before its direct write, or it would come out ahead of earlier bytes. finish and discard have to stop and join the thread, and the destructor too. Tests should pin down: output order across many blocks, pieces committed without a line end, an oversized statement following buffered ones, and a write failure on the writing thread being reported by finish.